The `Run` function in the match runner has grown into one long block. It opens every output, picks where the summary goes, plays all the matches while streaming the trace and CSV, builds the histogram and GIF, and then closes everything in one mixed loop at the end. It is hard to see which step owns which buffer, or when each file is actually finished. I want `Run` reorganised into clearly separated steps so it is easier to read and to extend. The files, the summary and the error behaviour must stay exactly as they are now.

Today `Run` opens the trace, CSV, histogram and GIF outputs up front, so a bad name fails before any work is done. It sends the report to standard error when the trace or CSV is on standard output. After that it plays every match in one loop. The frame callback updates progress, feeds the last match's frames to the GIF, and appends trace records, spilling in chunks of `1 << 16`. CSV rows are appended and spilled after each match. When the loop ends, the summary is computed, the SVG and the GIF bytes are built, and a loop over four pointer pairs spills and closes each output. It needs an awkward explicit `std::pair<const Output*, std::string*>` to make the initializer list type-check. `Keep(gif)` comes after that loop.

Nothing here is broken, but the function carries three jobs at once: opening outputs, playing matches, and writing results. Its locals have vague names like `buffer` next to `csvBuffer`. I want each job to be a unit with its own state. The first is a small struct holding the four outputs plus the report target, with a function that opens them and decides the report stream. The second is a function that plays the matches and owns the trace and CSV buffers. Its result is a struct with the stats, the total frame count and the elapsed seconds. The third is a helper that spills whatever is left in a buffer and then closes the output if one was opened. That helper replaces the pair loop. Each output can then be finished where its data is complete.

I am keeping the seed handling and the platform installation in `Run`. The matches depend on the installed platform, so play must happen inside its lifetime. I am also keeping the GIF recorder in `Run` and passing it to the play function by reference. The alternative is to build it inside the play step. But `Run` needs the recorder afterwards to produce the animation, and returning it alongside the stats would muddle the play result. Because the recorder is created only when the GIF output is open, checking the optional later is the same as checking the file.

The order of closes shifts a little. Trace and CSV are now finished as soon as play ends, before summarising. The histogram is finished next, then the GIF, with `Keep` called right after the GIF is closed. The sequence trace, CSV, histogram, GIF is the same as the old loop. Only the summary computation and the building of the SVG and GIF bytes move between them, which has no visible effect. Elapsed time is still measured around the progress block only, so frames per second is unchanged.

For edge cases, unopened outputs must still be a no-op. The new finish helper only calls `quarrow::Finish` when the file is non-null. The final spill runs unconditionally, as the old loop did, so it probably relies on `Spill` ignoring a null file; I should confirm that. The report must still switch to standard error when either the trace or the CSV is on standard output. The CSV header must still be written even if no rows follow. Opening all outputs before the seed line is printed keeps the fail-fast behaviour.

Tests should pin down byte-identical trace, CSV, SVG and GIF files for a fixed seed, and identical text and JSON summaries. They should check that the report lands on standard error when the trace or the CSV goes to standard output. They should also confirm that an unwritable output name fails before any match runs. Finally, they should confirm that the GIF is still kept only after a successful write.